Every engine test currently starts as an app's very first launch. That means each start writes first-open data and logs first-open events. Tests about intake, the pipeline, or component start order then see extra properties, events and steps that they never stored themselves. Their expectations drift whenever first-open handling changes. The tests should be able to start as a later launch, after first open was already reported. They would then see only what they set up, while first-open behaviour stays visible by default for the tests that cover it.

Today the intake fixture calls startEngine straight away, and the engine's database has no "_fot" at that point. So the start probably treats it as a first open and writes "_fot" and related data. The intake tests coped by assuming a first launch. The first-open-time test relied on "the start wrote no property yet". The upload test expected previousFirstOpenCount to be nullopt. Those assumptions only describe a first launch. The fixture base is gaining an opt-in, setStartsWithFirstOpenDone, which seeds "_fot" an hour in the past before the engine is made. It is off by default so first-open tests keep working. I switch it on in the IntakeTest constructor before startEngine.

Two tests then need adjusting. The first-open-time test checks the fallback to the earliest property time, so it must delete "_fot" before storing its "b" and other attributes. Otherwise the seeded value wins. The upload test now reads a previous first-open count of "1", because a launch after the first open has counted it. After that it still sets "3" and clears it as before. A test should pin both facts: the fallback path runs only once "_fot" is absent, and a later launch reports the count as "1".